The command-line tool can only fetch one tax year at a time from the tax portal. Retrieving every year of a client means one login per year. The analysis window already has a button that retrieves all ticked years in one run. Users want the same from the command line: take a sheet, fetch all its years (or a chosen range) with a single login, and write a new sheet. The usage text should document it.

Right now the CLI's main file maps subcommand names such as "report", "import-report" and "retrieve" to their handlers, and kUsage lists each one. A new handler, RunRetrieveAll, is declared in the commands header and lives in its own source file. That file reuses the batch retrieval the GUI button drives, plus a small progress view that writes to stderr. In this file I only need to add the "retrieve-all" entry to the dispatch table and a usage entry. I could have extended "retrieve" to take several years, but a separate command keeps its argument rules simple and mirrors the window's button.

The usage text has to match what the handler accepts. It takes IN.grd and OUT.grd, a required --afm, optional --user, --accountant, --years and --extra-seconds. Years run from 2003 to 2020 and can be a range or a single year. The text should also say that without --user the client's login details come from Tables/ΑΦΜ.cst, and that the kept documents go to Tables/ΑΦΜ_sources. The entry should keep the existing column alignment and sit just before "help". A test should check that "retrieve-all" dispatches and that the help output lists it.